Drawing a label with a large embedded picture depends on which labels were drawn before it. Reading a picture currently changes Qt's decode limit for the whole process, and that limit only ever grows. A picture that a small label should refuse can decode after a large label has been drawn, and a test that checks the limit can fail for the same reason. Each picture should be judged only against what its own label needs, never less than the host's own Qt bound. A picture that is too large should report its pixel size and the megabyte limit it exceeds.

Today Read calls reader.setAllocationLimit(AllocationLimit(label)). The setter is static, so it changes Qt's decode bound for the whole process, not just this reader. AllocationLimit starts from QImageReader::allocationLimit(), which is whatever the previous picture left behind, and returns the max of that and the label's need. So the bound ratchets upward. After one big label has been drawn, every later small label inherits its allowance. The host's original bound is also lost, and results depend on drawing order. That is why the test had to assert that an 8000 × 7000 picture exceeds the current allocationLimit; that assertion only holds if nothing raised the bound earlier.

I'll split the two jobs. The process-wide bound is touched exactly once, in a function-local static. It records the bound Qt had (QtBound) and raises it to MaxPictureMegabytes only if it is non-zero and lower. A host's higher bound, or zero meaning none, stays as is. The per-label limit then becomes a check I make myself before reading: PictureBound gives bytes, as the max of the host's original bound and the label's need at FinestDpi, capped at MaxPictureMegabytes. Read compares reader.size() at 4 bytes per pixel against that and refuses with a message naming width, height and the limit in MB. I considered setting and restoring Qt's limit around each read instead. But that is still global mutable state, and with concurrent drawing it would race. A fixed global ceiling plus a local check avoids both problems.

Units move to int64_t bytes. 4096 MB in bytes is 2^32 and overflows int, and width × height × 4 can too. Edge cases are a zero bound, which means no check at all; a null label, which falls back to the host bound; and a reader whose size() is invalid because the header can't be sized up front. In that last case I skip my check and let Qt's raised bound and reader.errorString() speak. The 4-byte estimate may overstate some formats, but it matches how the need itself is computed.

The test must drop its QImageReader include and the allocationLimit assertion, since the global bound is now deliberately raised. What it should pin down is the loop over paper sizes 200000 and 40000. The same large PNG should either be drawn or reported according to each label's paper alone, whichever order runs first. Other callers that relied on AllocationLimit probably need a look.